The debug-level test and the entering/leaving subroutine traces are out-of-line calls, and the load-pass routines ask them at every step even when tracing is off. Make that check cheap when tracing is disabled. Printed output and line counting must not change.

Right now debug_level_at_least, trace_entering and trace_leaving are all defined in the .cpp. Each call crosses a function boundary just to compare KELE.IPSW08 against a threshold. When the level is below the threshold nothing is printed, so in the common case that call is almost all of the cost. I want the comparison inline in the header, which means the header has to include the control-area header to see KELE. The actual printing can stay out of line. I'll keep one detail::print_trace that takes the heading and the name, builds the second line and calls print_block. That way the header stays small and the string building isn't copied into every caller.

The text has to stay byte-for-byte the same: an empty line, then " ENTERING SUBROUTINE " or " LEAVING SUBROUTINE " followed by the name, counted as two lines. The return values also keep their meaning: true means printed, so callers can add their argument lines. Tests should check that nothing is printed or counted below the threshold, and that at the threshold the two lines appear and are counted.